The Demucs installer deletes an existing managed environment without asking whenever its check fails, even though the folder may hold gigabytes that only a stray setting broke. It also reports success as soon as pip exits cleanly, without confirming that the packages work together. It always fetches the same PyTorch build, whatever GPU the machine has, and tells every platform to install Python with Homebrew. I want the installer to ask before replacing an environment and to say why the old one failed. It should check the fresh install before calling it installed, choose PyTorch to suit the machine, and give platform-appropriate guidance.

Today `DemucsInstallJob::start()` probes the managed environment. If the probe fails, the only thing it logs is a timeout. It then queues `findPython`, and once an interpreter turns up it goes straight to `install()`. That path treats whatever sits in the environment folder as incomplete and removes it. The pip step pins torch 2.5.1 with no index options, and the log line claims a 64 MB wheel. In `onInstallFinished`, the shell's exit status alone decides success, and the comment admits that the probe only runs at the next check. The not-found message for Python is a hard-coded Homebrew/python.org sentence. So there are three real problems: silent deletion of an environment that may be large and nearly fine, success reported for an environment that may not import, and platform-blind choices for packages and advice.

First I want to split the probe into a reusable `check(done)`. It emits the "Checking Demucs" stage, runs `probeManagedEnvironment` with the profile's time limit, and turns a stopped answer into `finishStopped()`. The first caller is `onChecked`. It keeps the already-installed branch as it is. Otherwise it logs `answer.logLines(...)`, which covers the timeout case the old code handled and also the failure output, and it remembers `answer.reason`. The second caller runs after pip succeeds. A new `onVerified` fails the job with "The new Demucs environment failed its check: " plus the reason, unless the probe passes. I prefer re-running the same probe over parsing pip's output: pip's status shows that packages arrived, not that torchaudio can save and load a file with this interpreter.

For the deletion, I route the found Python through `onPythonFound`. If no environment folder exists, it installs at once, which keeps the fresh-install path unchanged. Otherwise it stores the interpreter and version, sets `m_awaitingAnswer`, shows a waiting stage, and emits `rebuildRequested(folder, reason)` so the UI can ask. `answerRebuild(bool)` ignores calls when the job is not waiting or has finished. On "rebuild" it calls `install` with the stored values. On refusal it logs that the environment was left alone and ends as stopped, not failed, because nothing went wrong. `stop()` needs a branch for the waiting state: there is no process or removal to wait on, so it must finish stopped straight away. Otherwise the job would hang until someone answered.

After pip succeeds I clear `m_environmentStarted` before verifying. The environment is complete at that point, so a stop during the check must not let the destructor remove it. `launchShell` gets a package source chosen from the profile and the new `nvidiaDriver` param. That source supplies the pip options, which `installCommandString` now quotes into the pip command, and the wheel size shown in the log. The not-found message moves to `profile.pythonNotFoundMessage`. I also want pip's raw progress parsing here in `pipProgressPercent`, with strict checks: exactly "Progress N of M", a positive total, a non-negative done value, clamped to 100. I still need to check whether a parser like this already lives elsewhere, to avoid duplicating it.

Other pieces have to follow. The header needs the new signal, the param and the state members. Whatever builds the job must fill in `nvidiaDriver`. The app has to show a "Rebuild Demucs Environment?" box that calls `answerRebuild`, and its text should include the folder and the reason. `ProbeAnswer` has to carry the reason and the log lines, which probably lives in the new environment file.

Tests should pin down several things. The rebuild question must appear for a broken environment, with its exact wording. The log must show the wheel size from the chosen source. A pip run that succeeds but leaves an environment that fails its check must be reported as failed with the reason. Declining must leave the folder in place, and stopping while the question is open must end the job promptly.